The kill-and-rerun sync test does not reliably check what it claims to check. It kills the sync after a fixed random delay, so a kill can land before anything reaches the server or after the sync has already finished. A round that passes may never have cut a sync between batches. The test should make sure the kills actually fall in the middle of a sync, after some batches are stored and before all of them are. It should fail if no round did that. The final check stays the same: a clean run afterwards leaves each row on the server exactly once.

Today each of the 20 rounds starts `logdb sync` with batches of 100 and sleeps a random 0 to 400 ms before sending SIGKILL. With 3000 PRINTDOC rows, that window has no fixed relation to the sync's progress. On a slow machine most kills probably land while the process is still starting or reading. On a fast one the sync may finish before the kill. Either way the final counts still match, so the test passes without ever exercising a resume after a partly stored run. That is the case the test exists for.

I want each kill tied to an observed event. Before starting a round, I read the server's PRINTDOC count. Then I poll every 2 ms until the count moves, the child exits (checked with `waitpid` and WNOHANG, which needs `sys/wait.h`), or a 60-second limit passes. Only after the count moves or the limit passes do I wait a random 0 to 30 ms and kill. That short wait lands the kill while the sync is reading, sending or committing the next batch. If the child has already exited, I skip the kill and the separate `waitExit`, because the process is already reaped. I chose this over tuning the fixed delay range because any fixed range depends on machine speed. Watching the server count adapts to it.

To keep work left after the first stored batch, I raise the table to 20000 rows and shrink the batch to 50. That gives hundreds of batches, so 20 rounds should rarely run out of work. After each round I count it as "killed midway" if the stored count rose but is still below 20000. I then assert that at least one round did. Without that assertion the test could again pass silently. One edge case: if a round finishes the whole table, later rounds just see no change and end when their child exits. That is fine, because the final checks still hold.

Adding 20000 rows through the workstation helper is a concern. It currently builds one long text of INSERT statements between BEGIN and COMMIT. The engine reads a long multi-statement text again from each statement on, which grows badly with row count. So the helper must execute BEGIN, each INSERT, and COMMIT as separate calls inside the one transaction. Otherwise setup alone would be too slow at this size.

The closing assertions stay the same in kind, scaled to the new size. A clean final sync exits with 0. The server holds exactly 20000 PRINTDOC rows with 20000 distinct `local_rowid` values spanning 1 to 20000. CopyLog holds 520 rows with the expected usage_pages sum, including the rows added between rounds. Together these pin down that no killed batch is lost or duplicated on rerun.